The table sort is being reworked so that its early merge passes run inside per-thread blocks of many thousands of rows. The run-and-slice edge test stops at 4097 rows, so it never covers a sort that spans several blocks or ends in a short tail block. It should.

The edge test loops over row counts and sorts a two-column CSV with K keys drawn from `rng() % 7`. It checks the result against a stable sort of the same comparison. Its largest count is 4097. After the rework, `SortBy` picks `blockWidth` as a power of two no smaller than the larger of ceil(n / p) and `kRowsPerThread`. That is at least 16384. So every count in today's list sorts inside a single block, and the passes that join blocks, with their split merges, never run under this test.

I am adding 32769 and 70001 rather than exact powers of two. One more than a block multiple leaves a one-row tail block, and 70001 leaves a ragged tail. Depending on the thread parameter p, these give several blocks, sometimes an odd number. The block loop bounds each pass on the total row count, not on the block's own length. The test therefore has to pin down that a short tail block still runs the same passes and ends in the same array as the full blocks. It also has to show that choosing the source by the parity of `blockPasses` keeps the result stable. For small p these counts may still fit one block, which is fine because the loop also covers the other thread counts.